The page count for previous documents ("di N") has to match the pages the printer actually produces. Today the printer and the page counter each keep their own copy of the row bookkeeping: the limits, the heading rows, the page break, and the side-by-side passes of further references and common utilities with their address line. Any change to one copy that is not mirrored in the other makes the count drift from the printout. I want both to follow one page plan for the previous-document pages, so that the count cannot disagree with what gets printed.

In the units section, every step of the printing also adjusts the page state by hand. `printUnitsHeading` adds 2 rows, then 1 row and 50 of offset, then after the frame another row and 50, and then sets `unitsHeadingDone`. `printUnitRow`, `printAddressLine` and `printAddressRecord` each add 50 and one row. `printReferenceBlock` runs its own loop. It uses `columnPart` against `rowsUsed` and `rowLimit`, moves `referenceDrop_` and `utilityDrop_`, adds the larger of the two to the offset in `closeReferenceBlock`, and uses `addressLinePrinted_` to make sure the address line comes out exactly once. Outside this file, the page counter repeats all of this: its own `checkPageBreak`, its own `unitsHeading` (4 rows, 100 offset), its own `addressLine` and its own `referenceBlock` loop. `PreviousPage::checkPageBreak` is a third copy of the break logic. That duplication is the real problem. The count is only right as long as three hand-kept copies agree.

I am moving the row state and its operations into one base that both `PreviousPage` and the counter inherit. That base holds the rows used, the limit, both offsets, the heading flags and `newPage`, together with the small steps that change them: a row, the units title, the end of the units heading, the common-parts heading, and a break test that reports whether a page opened. On a break, the printer opens a document page and the counter adds one to its page total. The pass loop becomes a single routine driven through a small set of callbacks: page break, page opened, reference k at a drop, utility k at a drop, open and close the frame, address line, closing line. The printer supplies a drawing sink inside `UnitsSection`. The counter supplies one that draws nothing. A shared base class alone would not do, because the loop itself is where the two copies diverge most easily.

Because the routine owns the pass, the drop below the pass's first row is passed to `printUnitReference` and `printCommonUtility` as a parameter, so the member drops go away. `closeReferenceBlock` is replaced by an open-frame step that records the top y and a close-frame step that draws the two verticals once the routine has moved the offset. `printAddressLine` no longer counts its own row. The counter's address line does nothing, so the routine has to count that row for both callers. I need to check that it does.

The edge cases have to keep their current behaviour. With no references and at most one utility, only the frame is closed and the address line is printed. A listing that would start on a full page starts on the next page, so no entry is printed twice. A column that ends exactly at a full page still gets its address line at the top of the next page. The address line is printed only once per unit, which is why `addressLinePrinted_` and its reset in `printUnits` can go once the routine tracks this itself. `nextReference_` and `nextUtility_` start at 1 once a record of that type was read, even a record whose groups were all empty. The comment on them should say so.

Other parts depend on this. `QuadroDSection` has to use the shared row and common-parts heading steps. The row-limit constants need a home in the shared header, probably next to the row state. `takePageBreak` keeps working through the new `checkPageBreak`.

A test should compare the counter's page total with the pages the printer produces. It should cover units with long reference and utility lists of unequal length, a listing that starts when `rowsUsed` has reached the limit, a column that fills a page exactly, and the case of no references with one utility.